When twadmin fails or is killed while making a tripwire key or config file, a partial file can stay behind. The next run sees it, skips the build and uses a broken file. Failed builds should leave nothing, so keys are made again. The command table should list checker keys before the version query.

Today buildKey returns 0 at once if fileExists(keyFile) is true. When the twadmin command returns non-zero, it only logs through showTwadminFailure. Whatever twadmin wrote stays on disk, and every later run treats that key as done. buildConfig has the same gap for local_twConfigFile. The simplest cure is to unlink the target file whenever rc is non-zero, before logging. I would rather do that than teach the existence check to judge whether a key is complete, because the code gives no way to tell a partial key from a good one. A kill during twadmin probably shows up as a non-zero rc, but that still needs a check against runCommand. I also need to check that unlinking a file that was never created does no harm.

In the COMMANDS table, the entries outside the runner list VersionQuery before CheckerKeys, and the comment says the same. I am moving CheckerKeys ahead of VersionQuery and updating the comment to match. The startup code probably builds keys before it queries the version, but I still need to confirm that. I should also look for anything that relies on positions in the table. A test should force twadmin to fail and then check two things: the key or config file is gone, and a second run calls twadmin again. It should also check that CheckerKeys now comes before VersionQuery in the table.